When the helper that loads the converter library finds an export missing, it stops with "lacks an export" and never says which symbol was absent. Every caller also has to repeat the same null check after binding. A missing export should stop the program with a message that names both the library file and the missing symbol.

Right now `bind_export` copies whatever `GetProcAddress` or `dlsym` returns into the target pointer, NULL included. `load_library` binds the three exports and only afterwards checks whether any of them is null, so the message cannot say which one failed. Another program binds `brenmoorwick_preset_json` through the same helper and repeats the same generic check. I will move the check into `bind_export` itself. It tests the address before copying and exits with the file name and the export name. That way no caller can forget the check, and the check is no longer duplicated.

`bind_export` receives the name but not the file, so it needs the file from somewhere. I will remember it in a static `library_file` that `load_library` sets after a successful load. Adding a file parameter would make every call site pass it again. The generic checks go away, both in `load_library` and probably in the preset caller, since once `bind_export` returns the pointer can no longer be null. A test should load a library without one export and expect exit status 1 with that export's name on stderr.